List views that show very long texts, such as a single line of a million characters, hand the whole text to the style for painting and eliding. That is slow and can make the view stall, even though only the start of each line could ever be visible. I want such items to show only the beginning of each overly long line. Short texts must stay exactly as they are, line endings must be kept, and a surrogate pair must never be cut in half. The behaviour should be covered by tests next to the existing line-breaking tests.

The test file checks layOutLines() and hasLongRun(), but nothing limits how much text reaches the style when a list item paints. A long item's whole string goes to the style, which measures and elides all of it, so painting cost grows with the full length rather than the visible part. The fix is a delegate for lists that trims the text before the style sees it. I will write the trimming as a pure static helper, shownText(), with a per-line cap kShown, so it can be tested without painting anything.

The cap is per line, not per text, because a text made of many short lines ("ab\r" repeated kShown times) has nothing wasted and must come through unchanged. Each line is cut to kShown characters and its terminator is kept, whether that is \r\n, \r, \n or U+2028, so the line structure the style sees stays the same. A line of exactly kShown characters is left alone, and one character more gets cut. If the cut would fall between the halves of a surrogate pair, the cut moves back to before the pair. A lone half would draw as garbage.

The tests pin down the short and exact-limit cases, one character over, a million-character run, mixed terminators with every long line cut, the many-short-lines case, and a smiley placed at position kShown-1. They reuse the file's run() helper, and the include list needs the new delegate header.